The comment above TARGETINTP has one line that runs far past the width of the lines around it, so the paragraph reads badly and stands out in the header. It should be rewrapped to match its neighbours, with its wording left unchanged.

The comment for TARGETINTP explains how a factor that a recorded pair already holds is replaced by the middle of the segment, and when false is returned. One line, starting "recorded pair holds (one whose run reached the target itself apart)", runs much longer than the surrounding lines. It probably grew that way when the parenthetical was added and the paragraph was never refilled. The text is correct, so only the layout is at fault.

I will refill the last three lines of the paragraph to the same width as the lines above. Every word stays as it is and in the same order, including "(THLOADF then holds the factor worked out)". I considered rewording the sentence to shorten it, but that risks changing a meaning that is stated carefully, so I will only rewrap. The declaration itself is untouched, so nothing calls differently and no test is needed. A line-length or format check, if the project has one, should pass afterwards.